Rebuilding one mipmap level for a rectangle that starts at an odd x or y gives wrong level pixels. This also happens at the last row or column of a 128-pixel source tile. A partial rebuild should match a full rebuild for every level pixel the rectangle touches.

In RebuildLevel, the rectangle is first clipped to the upper tile with ClipFillInfo. After that, clip is used as it is, apart from the minimum of 2 for w2 and h2. When x or y is odd, the level pixels under it are probably built from a 2 × 2 block that starts one pixel off. For example, a block might start at column 5 instead of 4. At column 127, such a block would cross into the next tile. The level pixel ends up as a mix of two blocks, or it reads past the tile.

To fix this, I will expand the clipped rectangle outward to whole 2 × 2 blocks. I round x and y down to even, and round the right and bottom edges up to even. Widening the rectangle is better than shrinking it, because shrinking would leave touched level pixels stale. The test should build level 1 in full and then rebuild it from odd rectangles, such as 5,5,1,1 and 127,127,1,1. It then checks that every level pixel the rectangle covers matches the full build. I still need to check whether an odd ClipSize could let the rounded-up edge pass the tile.